When a save is killed partway, for example by a crash or power loss, it can leave a temporary file beside the user's file. Its name looks like the user's own files, so nothing can safely clean it up, and these files pile up over time. Leftovers from an interrupted save should be clearly ours and should disappear on the next save of the same file. The user's similarly named files must never be touched, and the saved file must keep its permissions.

Today WriteWholeFile hands the target path straight to QSaveFile with the direct-write fallback off. QSaveFile writes to its own temporary file next to the target and renames it over the target on commit. If the process dies before the rename, that temporary stays in the folder. Its name is the target's name, a dot and six characters, so something like license.csv.Ab12Cd. I can't glob for that pattern and delete the matches, because a user may have a file with exactly that shape. So the file name itself has to say the file is ours. My plan is to point QSaveFile at a hidden staging name in the same folder, ".quilo-save-" plus the file name. After commit I rename the staging file over the target myself and then fsync the folder as before. Before each save I remove the staging file and its QSaveFile temporaries, matching exactly those two name patterns. A staging file is new, so it won't carry the old file's mode. I copy the target's permissions onto it before the rename when the target exists. If the commit or the rename fails, I remove the staging file and throw with the system's reason, or with Qt's own text when a failed commit leaves errno unset.

The header comment should describe the naming and the cleanup. The crash test can no longer demand that only license.csv remains after a kill. It should accept at most one extra entry that starts with the staging prefix. A new test should plant our leftovers next to user lookalikes: license.csv.backup, license.csv.Ab12Cd, and a staging name belonging to another file. After a save, only our leftovers should be gone, the content should be new, and owner read/write permissions should be kept.